The graph window's right-button menu can trace a curve with the arrow keys and read out x and y. There is no way to hear the curve. A student who cannot see the drawing needs the trace to sound the curve, with the curve's height heard as pitch. They also need a way to play the whole curve. The menu should offer this as a switch that can be turned on and off, placed next to tracing, with the S key as its shortcut. Once the switch is set, the choice should stay when the window is loaded again.

Today GraphCommands builds the graph window's menu in a fixed order: copy, save and print; a separator; undo and redo; a separator; the overlay switches; then the table of values, explore, and "ไล่ค่า" (trace, on T); a separator; and then the lesson commands. The test opens the menu with a context-menu event and compares PopupEntries() with the exact list of texts and shortcuts. Any new entry therefore has to appear in that list too, in its place.

I'll add a checkable hearing action, "ฟังเส้นกราฟ" on S, directly after the trace command and before the separator. It belongs with tracing because it sounds the trace. The sound itself lives in an audio object that frmGraph creates alongside TraceKeys and registers with the interactions, so it receives key events. That object is passed into GraphCommands the way TraceKeys already is. I won't write it as one more overlay switch through addSwitch. That helper wires the action to a GraphOverlays member, but the hearing state belongs to the audio object. The comment I'll put on the action says the choice is the document's. So the action starts from audio.on() and, when triggered, calls setOn with its checked state. Using triggered and not toggled means that setting the initial check does not echo back into the audio object. Whether setOn really stores the choice in the document, so that a reloaded window keeps it, is something I still need to check.

The constructor's signature changes, so every call site needs updating, along with the header's forward declaration and the class comment. In the test, the expected menu list gains "ฟังเส้นกราฟ\tS" between "ไล่ค่า\tT" and the separator before the lesson entries. That entry pins down both its position and its shortcut. A further test could check that the action is checkable, that it reflects the current state when the menu opens, and that choosing it flips that state.